The flash-history tests still set up a transfer the old way. They build a bare transfer engine on a serial control and USB driver, attach a history recorder to it by hand, and give each job a port kind. The engine no longer takes the serial control or driver, a job no longer names its port, and the window and command line now run transfers through a machine that picks the port and records history. The tests need to run their transfers the same way, so the rows they check are the rows the real program writes.

Right now the test rig holds a TransferEngine built from serial, usb and clock. It calls HistoryRecorder::attach on that engine with the history and the program name "window". Each job comes from TransferJob::checked with TransferJob::Port::Serial, and the tests call engine.start and engine.abandon directly. The other code moving alongside takes all of that apart. The engine is built from a clock alone and started with a job and a link. The benchmark makes its link with Links::make from a PortSpec. The window connects to the Machine's signals, and the benchmark builds Machines and calls setPort on them. The rig as it stands no longer compiles against those engine and job signatures.

I could copy the benchmark: build a TransferEngine on the clock, make a link from PortSpec::com(port) by hand, and keep attaching the recorder myself. That compiles, but it tests a setup the program no longer uses. The history tests care about which row each ending leaves and how an unwritable or odd history file is handled. Those rows should come from the same place the window gets them. So the rig owns a Machine made from a Parts struct filled with the rig's serial, usb, clock, history and the program name "window". The recorder comes from machine.recorder() instead of attach. Starting and abandoning go through machine.start and machine.abandon. The port is chosen with machine.setPort(PortSpec::com(port)), and the job is checked without a port. I still call serial.setCommPort for now, since the serial control's own state may still matter; I'll check whether it does.

Member order needs care because the rig builds the machine in its constructor's initializer list. parts() hands out pointers to serial, usb, clock and history, so Machine has to be declared after all four. The history has to exist first, because it is built from the state folder or a given folder. The engine becomes a reference bound to *machine.engine(), declared after the machine. That way the existing uses keep working without touching every test: setTimeScale, setStallLimits, the finished/stopped/failed connections that set over, takenBytes, and the QSignalSpy on finished. The recorder pointer is assigned in the body, which is fine since it only points into the machine.

The "no port" case asks for port 4 where only COM3 exists. machine.start must return false there, as engine.start did before. I want to confirm that the row for a port that never opened is still written through the machine's recorder. In the abandon case I call machine.abandon and set over myself, as before. I assume the machine's abandon does the same work as the engine's and also lets the recorder leave its row; that needs a look in Machine. In the unwritable and odd-file tests, two transfers run back to back on one machine. The port set by job() has to stay put between them, and calling setPort again with the same port must be harmless.

Beyond this file, every other user of HistoryRecorder::attach and of the three-argument TransferJob::checked needs the same treatment. The benchmark and the command line are already moving that way. I should search for any test that still builds a TransferEngine with serial and usb.

The tests themselves should keep pinning what they already do. Each ending (finish, stop, hang up, abandon, no port) leaves exactly one row. An unwritable history is reported once and still lets both transfers finish. An odd history file is refused without holding up a transfer, and the peer still receives the whole image. If those pass unchanged through the machine, the recording path the window uses is covered, and not just a separate copy of it.